Several test sources have drifted from the project's formatting style. In this header-facts test, the `DataAfterLastEof` case table and the `head` string built in `linearized_file` are laid out differently from what the formatter produces. The tests should be reformatted to the standard style, with no change to their behaviour, so that formatting checks pass and later diffs stay clean.

This is formatting only. The `DataAfterLastEof` table is an initializer list of string and bool pairs, currently packed three to a row with hand-aligned columns. The formatter wants four per row, each padded to its column. The `head` assignment in `linearized_file` runs past the column limit, so the string expression should go on a continuation line after the `=`. The same kind of cleanup is happening across the other test files: struct definitions split one member per line, comment alignment tightened, long `EXPECT_EQ` calls wrapped. So this file should match whatever the project's formatter configuration produces, not a layout I arrange by hand.

The main risk is changing meaning by accident. Every `%%EOF` byte string and its expected flag must survive unchanged and in the same order, including the `\r\n` variants and `"%%EOF\n%%EOFx"`. The concatenation order of `BINARY`, `linearized` and the `/L` suffix must stay exactly as it is. That matters because the declared length is settled by iteration over `head.size()` plus `tail.size()`. No new tests are needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.